When the ini file is only partly written, for example because the program stops mid-write, loading it today takes the short file as good and silently loses entries. A truncated file should be recognised as damaged, and the backup copy should be used in its place.

Right now LoadFromFile goes to the backup copy only when the file is missing or unreadable. A file that was cut off during writing still reads without error, so the loader keeps whatever entries made it to disk and drops the rest without saying so. Decoding by byte-order mark can't catch this, because a truncated UTF-8 file with a mark is still valid text.

I'll have the writer put a comment line at both the beginning and the end of the file. On load, a file that has the first line but not the last one is treated as damaged, like garbage. The file is then kept aside rather than overwritten, so nothing is lost, and rewritten from the backup. A file with no leading comment at all, probably an older or hand-edited one, should still load normally. The header comment has to explain this format. Tests should cover three cases. A file with both markers loads. One with only the first marker falls back to the backup and is set aside. One without markers is still accepted.